The SVG timeline shows bands, raw inputs and the actions that fired, but it does not show the mapping actions of the contexts layer. A session that declares mapping actions already carries their state, events, value and hold in each frame, and the JSON output has those fields. The chart drops them. I want one lane per mapping action. It should show whether the action is ongoing or triggered, and mark each Started, Completed and Canceled, with the details in a tooltip. Sessions without mapping actions should produce the same chart as they do now.

Right now `SvgView::draw` builds two groups, inputs and actions, and loops over exactly two in several places. The loops are the label-width measure, the geometry pass that fills `rowTops` and `groupTops`, the titles and row backgrounds, and the per-frame drawing. Each row gets a single value from `Row::value` and is drawn as an on/off bar or a signed analogue bar. Mapping actions don't fit that model. Each one has a state (none, ongoing, triggered), a bitmask of events, up to two axis values and a hold fraction. The frame data the chart reads from the spool needs to carry all of that, so `ChartFrame` gets a small per-frame `Mapping` record. The spool writes and reads that record after the values. `SvgView::frame` collects the names by id, and the list grows if a later frame declares more.

In this file I add a third group fed by `mappingRows()`, one row per collected name, with `Row::Mapping` as the source and the id in `index`. I could try to squeeze a mapping into the existing bar drawing through `Row::value`, but one number can't show both state and events. So `value` for a Mapping row only returns 1 when the frame has that id, which gets it past the early `continue` on a zero value. The real drawing goes through a separate helper, `drawMapping`, called before the ordinary tooltip path, and then the loop continues. I mark these rows analogue so they get the taller row height. That means the midline drawn for analogue rows has to skip Mapping rows, because it would be meaningless there.

The helper draws state as a bar. Triggered fills the lane in green, and ongoing fills the lower half in amber. The Started bit (0x1) draws a dark tick on the left. Completed (0x8) or Canceled (0x10) draws a mark on the right, red when the canceled bit is set and blue otherwise. The tooltip is the row name, the frame number, the event names joined with "+" (or "no events"), the value to three places, the y value only when it's non-zero, and the hold only when it's strictly between 0 and 1. The event names come from `eventName` over bits 1 through 0x10, so the wording matches the text output. All the marks share the tooltip so hovering any of them shows it.

Edge cases: a frame with no state and no events on a mapping still goes through the helper. It draws nothing visible but still emits the tooltip-bearing elements only if a rect is drawn, so idle frames stay empty. An action declared partway through the run has no entry in earlier frames, and `value` returning 0 there skips it before indexing `f.mappings`. The new group's legend title is long, and the label-width measure only looks at row labels, so the title itself doesn't widen the label column.

To keep other charts unchanged, I only include the third group when it has rows. `groupCount` is 2 or 3, and every former fixed-2 loop but the label-width measure uses it. The arrays are sized 3 in both cases. Including the group unconditionally would print "(none)" under a new title in every chart and break the existing goldens.

Tests should run the contexts golden session and check that every frame where a mapping is live or has an event has a tooltip starting with the expected name, frame, events and "value". The number of red and blue end marks should equal the number of Completed or Canceled events. The built-in session's SVG should not contain "mapping actions" at all.